Dealing sets each seat's hand one packet at a time. The first packet also rewrites slots that StartDeal has just emptied, and each packet places its cards slot by slot in one long dependent chain. Setting hands is on the deal's hot path and is benchmarked, so I want a quicker way to set all four hands of a packet, including a cheaper path for the three-card first packet dealt before trump. The resulting state must match exactly what setting each hand in turn with SetHand produces: cards, strengths, points, counts and masks.

Today SetHandInOrder packs the four suit fields of a mask into one word in hand order, adds six marker bits for empty slots, and fills slots 1..6 by repeatedly taking the lowest set bit and looking that place up in kCardInHandOrder. It writes exactly six slots every time. The cost is that each slot waits on the previous bit-clear, and SetHands just repeats this for four seats. For the first packet, slots 4..6 are written empty even though StartDeal, through ClearHandsAndPlayed, has already emptied them.

I want to write a hand as up to four suit runs instead. The new table is indexed by suit and six-bit field, and each entry holds that suit's cards by rising strength, padded with empty slots to eight. Each run is copied starting at the slot after the cards of the suits placed before it. The next run overwrites the padding, and the last run's padding empties whatever follows the hand. That removes the serial chain: each run's offset is a popcount of the earlier fields. Keeping the bit-scan and only hoisting the order lookup would keep the dependency that makes it slow.

The catch is that the last run can start as late as slot 7 and write eight slots, so slots 7..14 may become empty where SetHand leaves them alone. In a deal they are empty anyway, so I'll relax the SetHands contract to say so and keep packets to at most six cards a seat, as deck blocks hold. More than six cards is a rare case. Cutting the set to its first six in hand order on a cold path keeps SetHand's existing "at most six written" promise without slowing the common case. The first packet gets its own entry point: at most three cards per seat, no trump, and slots 4..6 assumed empty, so only slots 1..3 are written.

On the dealing side, the per-block seat lookup through DealingSeatOfBlock becomes a constexpr table of seats by dealing seat. An out-of-range seat goes to a row of its own, and the four block masks are gathered at once so the deal can hand them to the new calls. The benchmark file splits the deal generator out so the per-hand benchmark and a new four-hands-at-once benchmark share the same 1024 deals.

The tests have to pin down the relaxed contract precisely. In the existing SetHands comparison I'll fill slots 7..15 of both states with a sentinel card and values of 7. After the call, any of slots 7..14 that has become empty must carry kEmptyValue for strength and points. I then restore the sentinel before comparing against SetHand in turn, so a slot that was written wrongly still fails. Slot 15 is never restored, so it checks that nothing writes past 14. Repeated seats still let the later block win.

For the first packet I'll test exhaustively, since the space is small: every set of up to three of the 24 cards, which is 1 + 24 + 276 + 2024 sets. Each starts from a state cleared with ClearHandsAndPlayed(st, 36) and has a sentinel at slot 37. The other three seats take sets at offsets of 577 so the combinations vary, and the seats come in the order 4, 2, 1, 3. I'll compare the whole HandCards, HandStrength and HandPoints arrays with memcmp, plus HandCount and HandMask, against calling SetHand seat by seat. Only the first few failing sets are reported, to keep the output readable.